Preparing glyphs for a string long enough to fill the text walk's own internal buffer, with no caller buffer given, does not reliably cut it at the unit limit the way measuring does. It should stop at exactly the buffer capacity and report that count, with nothing written past the end.

`PrepareStringGlyphs` can fill a caller-supplied buffer, or its own buffer when passed `nullptr`. The existing `LongStringsAreCut` test covers the `nullptr` path only with `wide`, which yields 300 + 1 units and so never reaches capacity. Only `MeasureStringWidth` exercises the cut. `(text + wide)` measures as 512 units of width 8, and the mixed case shows that a two-byte 512th unit is still counted. The boundary is probably handled on the measuring path. The prepare path into the internal buffer probably runs one unit over, or stops short, when the input is longer than `StringUnitCount`. That would leave the buffer overrun or the count off by one.

I want the prepare loop to check capacity the same way the measuring code does, so the internal-buffer case stops at exactly `StringUnitCount`. I don't want to special-case the `nullptr` branch. The test should call it with `text`, which is probably at least `StringUnitCount` units long. It should assert that the return value is 0 and that `count` equals `StringUnitCount`, not one more or one less. Reusing `count` after the `wide` call also checks that the value is overwritten and not accumulated.